Two test files each carry their own copy of a helper that imports a whole MusicXML document and frees it afterwards. The copies have already drifted apart: one sets the current score and view indexes, one refits pages, one checks the result itself. The tests should share one helper that covers both uses, so the import tests stay consistent and are easier to maintain.

Right now this test file defines its own local `DocumentXML` in an anonymous namespace. It allocates a zeroed `Document`, copies the XML into a handle and calls `ChargeMusiqueXML(doc, h, 0, 0)`. It keeps the result in `resultat`, and in the destructor it deletes every score and disposes the views and the pointer. The notes tests have a near twin, `Charge`. That one also sets `indexPartitionCourante` and `indexVueCourante` to -1, passes 1 for the refit argument, and asserts the result inside its constructor. The indexes left at zero here probably only work by luck.

I'm moving a single `DocumentXML` into the shared fixture header in the `tamrel_test` namespace. It takes an optional `refitPages` that defaults to 0, so callers here keep their old behaviour. It initialises both indexes to -1, and it exposes `Score()` alongside `Staff()`. This file then just includes the fixture header and adds a using-declaration. The other file drops `Charge`, passes 1, and checks `resultat` itself. An EXPECT inside a constructor hides which call failed. The existing tests here should still pass unchanged.